When Min Bid holds an amount it refuses, such as 5.555, and the cursor is still in it, the seller may open the File menu with the mouse before Tab has named the refusal. Nothing checks what the running program does then on a real display. Two things must hold. No box may appear while the menu opens or closes. The Auction Details page behind the menu must not scroll by even a pixel, whether the menu is open or has been closed with Escape. A page that jumps under the seller's eye is disorienting, and a surprise box would be worse.

This test file already has a test, built on test::SellerWindow, that presses Alt keys over a refused box and checks that the program keeps running. The in-process suite opens a menu by mouse through Road::menu_by_mouse. That shows which widget has the keyboard afterwards. It cannot show what the seller sees. When a QMenu pops up it takes focus from the line edit. The code that guards a refused box probably reacts to that by pulling focus back or making the box visible again. If so, the scroll area under it could shift even though the box itself is already in view. Only the real program on a real display shows that, so the new test goes next to the Alt-key one and runs under Xvfb through test::ProgramOnDisplay.

The program runs in its own process, so I can't read auction_details_page_area's scroll bar from the test. I can read its pixels. The ProgramOnDisplay helper now offers pixels(area), which is backed by window_pixels. That function sits in a file of its own, away from Xlib's macros, just as send_close_request does. I take the page's rectangle from the in-process window's layout, the same way min_bid_in_window gives the click point. I move its left edge past the File menu's width plus 20 so the open menu doesn't cover what I compare. I assert the rectangle is more than 200 pixels each way, because a thin strip would prove nothing.

Comparing pixels exactly would be fragile. The caret blinks, and a menu shadow or a changed hover look can alter a few pixels without anything moving. So I don't ask for equality. A small helper, moved_down, tries shifts from -12 to +12 rows. It counts differing pixels over the rows from 12 to 12 short of the bottom, so every shifted index stays in bounds. It returns the shift with the fewest differences. It tries 0 first and replaces the best only on a strict improvement, so a tie or a blank page reads as no move. A scroll of a few rows then shows up as a clear nonzero answer, and stray pixels don't.

The sequence goes like this. F3 opens the page, then I click Min Bid, press Ctrl+A and type 5.555. I record the page, click the File title's centre and record it again. Then I press Escape twice: the first closes the menu and hands the keyboard to the menu bar, and the second leaves the menu bar. I record the page once more. The test skips when the display tools are missing, when the build reads no window's pixels (close_requests_built), or when Xvfb starts no display.

What the test pins down is this. The program is still alive. The count of boxes is the same as before the menu opened. The page shows a shift of 0 both under the open menu and after it closes, with a separate message for each. I also write the branch for after the refusal has been named: Tab raises exactly one box, Return answers it, the count stays at one more, and then the menu check runs. The loop runs only the case before the refusal is named for now, so that branch is not exercised yet.

The file needs the includes for QMenu, QMenuBar and QScrollArea. Everything else it uses comes from the existing test support.